The command-line tool finds a Netscape cache only through a FAT.DB file, named directly or found through the Wine registry. A Unix Netscape install keeps its cache in a profile folder such as ~/.netscape, with an index.db index, and a bare cache folder can't be pointed at. The CLI should find those caches too, through --cache-dir and --netscape-home. Its messages should stop assuming a FAT.DB and should name the new options.

Today CliFatDbPath returns options.FatDb when it is set and otherwise asks GetFatDbPath, which works only through the registry profile. The startup code is gaining CacheSearchFor, which turns the options (FatDb, CacheDir, NetscapeHome) into a TCacheSearch. When no --prefix, --registry or TOLLHAVEN_REGISTRY is given, that search also falls back to ~/.netscape after the registry profile. MakeCacheSource already hands that search to the cache source. So the CLI should resolve its path with the same search instead of keeping its own two-way choice. I'll return LocateCache(CacheSearchFor(options)).IndexFile. If I kept a separate branch for FatDb, the CLI and the window could end up reading different caches.

The index may now be index.db instead of FAT.DB, so CliCheckCache's messages should say "index file" rather than FAT.DB. The empty-path message still blames the registry, but it should list --netscape-home and --cache-dir among the ways out. The rest of CliCheckCache stays as it is: the file-exists check with the host path shown when it differs, and the probe open with the system error text and its trailing newlines trimmed. Tests should cover three cases. --cache-dir on a folder holding only index.db should resolve to that file. --netscape-home should resolve through preferences.js. With no options at all, the check should fail with the new wording and its list of options.